The catalogue list and the folder contents list give no way to look at a recovered file before saving it. Users have to save a file just to see what it is. They want Enter, a double click beside the tick box, or a context-menu command to show a preview of the file row, and another command to open it. That way they can judge files before ticking them for a save.

Today the view holds a reference to the frame, the save dialog pointer and the last scan report. RunSave drives the save of the ticked rows into a destination, and ShowSaveReport reports on it. Nothing in the view handles a preview or an open request. The two lists are gaining previewRequested and openRequested signals that carry a catalogue row, and someone has to receive them. I make the view own a preview controller as a child, built in a CreatePreview step, and expose it through a Preview() accessor so the frame can reach the pane and its "Open". It is held as a raw pointer with a forward declaration, and Qt parenting deletes it.

Opening or previewing a file probably means pulling that one row out of the image. So I split the save-window part of RunSave into RunSaveWindow. It takes any CatalogueStore of rows rather than only the main catalogue, and it returns false when the window did not run or the application is ending. In that case no report exists, and callers must not show one. Tests should check that each list emits the request for its file rows. They should also check that folder rows in the contents list still open the folder, and that RunSave still reports as before.